Sending a session's queued packets costs more than it should. The queue lock is taken once per packet, and each packet's head is a cache miss that the sending thread waits on in turn, because the packets were last written by other threads. I want a pass that takes the session's queue in one go and hides those misses while walking it. The failure behaviour must stay the same: a failed write still resets only that session. Any packets the pass leaves unsent must go back to the pool, not leak, and the per-thread work area must not keep the room a rare huge backlog once needed.

Today SendAll loops while GetSendCount() is above zero and calls m_SendQueue.Pop() for each packet. That means a lock round trip per packet and a nullptr check for a pop that raced. Each packet is framed straight into the thread's gather buffer with PlaceFrame, reported to the recorder, and freed. A frame larger than the gather buffer goes out through SendBuf_o on its own. A failure in PlaceFrame or in that direct write returns SendFailed() at once, which leaves the rest of the packets in the session's queue. The thread only touches a packet's head when it reaches it, so with a long backlog it stalls on one miss after another.

My plan is to drain the queue once with PopAll into a vector kept in SendWorkArea, next to `framed` and `gather`. Then fetch_ahead::Walk goes over that vector, so the heads of packets further along are already being fetched while the current one is framed. The loop body becomes a callback. Returning true continues, which replaces the old `continue` for a zero-length frame. Returning false stops, and a `failed` flag carries the failure out so SendFailed() is still called after the walk, before the final flush. Because the walker writes every head (send flags, then the return to the pool), MMORPGPacket::PrefetchHead should fetch for writing, not for a later read. Its comment needs to be split from PrefetchBody's, which stays a read fetch into the larger cache.

The new risk is ownership. Once the packets are taken out of the queue, a failure no longer leaves the tail sitting there for whatever the reset does with the queue. This pass owns those packets and has to free them. I track `done` as the index one past the packet in hand, setting it as each packet is entered. The failing packet is already freed on the PlaceFrame path and, after its recorder call, before the direct write. So the existing EndOfSend guard can free everything from `done` to the end of the taken list, and that also covers an early exit. The guard then clears the list. If a burst grew it past 4096 entries, it swaps the list for an empty one, the same way `framed` is trimmed past its kept capacity, so that one huge backlog is not held by the thread for good.

Edge cases: an empty queue gives an empty walk followed by the usual flush. A failure on the very first packet leaves `done` at 1, so every packet after it is returned. The normal end of the walk leaves `done` equal to the list's size, so the guard frees nothing twice. Whether PopAll appends to the vector or replaces its contents still needs a look, but it is always handed a cleared vector here.

For the test, FailedSendResetsOnlyThatSession should queue a frame larger than the gather buffer, 20000 bytes, ahead of the small packets on the refusing session. Its direct write then fails in the middle of the pass with packets still behind it. The test should pin down three things: only that session is reset, the other session's packets still arrive, and the pool gets back every packet taken, including the ones never sent. That last check probably works through whatever pool accounting the fixture already uses.